Before judging anything, every server pass asks the change watcher to settle, and it does so again after the pass has changed files at home. Each settle rescans every watched root in full, so each pass walks the whole home folder even when the notifications already say exactly what changed. On a large home folder that makes every pass slow. A pass should be able to ask the watcher to compare only what the notifications named. Every change must still be queued by the time settle returns. Changes that send no notification, such as a write through a shared memory mapping, must still be caught by a full rescan now and then.

Today `settle()` has one behaviour. Without a running thread it builds a rescan of every root and runs it on the caller's thread. With a thread it bumps `settleRequested_`, signals `compareNow` and waits until `settleServed_` reaches its ticket. In `run`, either path that sees `kCompareNow` sets `full = true`, which means every root is scanned whole. The first path also drains every root's notifications and marks all roots touched. The second path, when the request arrives together with root notifications, only consumes the request and reads the count. So the named-folders machinery that bursts already use is never used for a settle. `ServerPass::applyServerChanges` calls `settle()` before building its view and again when `homeChanges_ > 0`, so each pass pays at least one full scan of home.

I plan to give `settle` a scope argument that defaults to whole, so existing callers keep their meaning, and have the server pass ask for the named scope at both of its call sites. The case against always comparing only named folders is a real one: a write through a MAP_SHARED mapping that stays open moves the write time but produces no notification until the mapping ends. A database file would drift away from its snapshot indefinitely. A separate timer on the watcher thread could force whole scans, but that adds a new wake source and scans even when nobody is waiting. Instead a named settle turns itself into a whole scan when the last whole scan is older than an interval, which I will make settable and default to fifteen minutes. The sweep then happens only when someone actually needs up-to-date results.

The request state lives under `settleMutex_`. A flag records that some unserved request asked for whole, so a named and a whole request that are served by one comparison combine to whole. I will put the consume, count, drain and touch steps into one helper so both `kCompareNow` paths do the same thing. That also fixes the second path, which today does not drain notifications. Notifications read at that point must end up named for this comparison; before, the whole scan covered them. I still need to check that `drain()` records what it reads rather than discarding it. The thread keeps a `lastWholeScan` time. It starts at the thread's start, since the first comparison of each root is whole, and it must be reset after every whole comparison, including bursts that cannot tell what changed.

Edge cases follow from that. An interval of 0 means every named settle scans whole. Without a thread, settle stays whole whatever the scope, because there are no notifications to name anything. A burst whose notifications cannot tell what changed still scans every root whole.

In the same area, `planServerDeletions` copies every journal entry just to skip most of them. I will have the journal hand back only the entries that are not home and not in the tree.

The tests should pin two things. First, for each kind of change, a named settle right after the change, before any quiet period ends, queues exactly the expected event. The kinds are add, edit, write-time only, remove, rename, move, new folder with a file in it, folder removal and folder rename. After stopping, the stored snapshot should equal a fresh `ScanFolder` of the disk. Second, a write through a mapping opened before the watcher starts, followed by `msync`, moves the write time and sends no notification. A named settle within the interval misses it, while a whole settle, or a named settle with interval 0, reports a PublishFile for it.